Device calls on sound streams and backends (queue, start, position, reset, stop, unprepare, close, open) answer with a bare int. Success is 0, and Windows-style result codes mix with PortAudio's negative codes in the same plain number. Nothing keeps a caller from comparing against a stray literal or passing some unrelated int where a device answer is expected. We want these answers to carry a distinct, scoped type, so the compiler catches a mix-up. Every test double that wraps or fakes a stream or backend must keep compiling and behaving as before.

Right now the header declares an unscoped enum, WaveResult, with names like MMSYSERR_NOERROR and WAVERR_STILLPLAYING. The virtual methods of SoundStream and SoundBackend all return int. Because the enum is unscoped it converts to int silently, so callers are free to write `r == 0` or `r == MMSYSERR_NOERROR`, and both compile. This test helper does exactly that. UntimedStream forwards each call but Flags and FirstFrameTime to its inner stream and passes the int along. UntimedBackend::Open forwards to its loopback backend and wraps the stream only when the result is 0. The header is moving to a scoped enum class DeviceError whose values are the same numbers, with None meaning success. Once it lands, every device-call override with an int return no longer matches the base signature, and the build fails on it.

For this file the fix is mechanical. Each forwarding method of UntimedStream gets DeviceError as its return type. Done keeps bool, since the base still declares it that way. UntimedBackend::Open returns DeviceError and compares against DeviceError::None, not the literal 0. I could cast the result to int and keep the old check. That would hollow out the point of the scoped type, so the comparison should name None. DeviceCount, DeviceName and DefaultDevice still return int or string and stay as they are. The header comment says PortAudio's negative codes pass through as values of their own, so a plain forward loses nothing.

FlaggingStream, FlaggingBackend, SilentStream and SilentBackend need the same treatment. Any other place that compares device results against ints or the old MMSYSERR names probably needs a look as well. No new behaviour is expected here. The existing tests that route through UntimedBackend should pass unchanged, so the thing to pin down is that Open still wraps the stream only on success and otherwise returns the loopback's error untouched.